The VIF exporter keeps its own private logic for listing a page's commands, finding the first command with a given identifier and sub-index, collecting a command's sub-items, and describing a command by name and hex identifier. Other VIF code needs the same lookups, and separate copies would drift apart. The exporter should use one shared implementation with unchanged behaviour. Separately, when a field has no value, the exported VIF still records an empty value attribute. A field without a value should carry no attribute at all, while its text is still written.

Right now the exporter defines a local Command struct holding item, record, identifier and subIndex. CommandsOf walks every tree item except the root and resolves each item's record through page.commands to get RecordIdentifier and RecordSubIndex. FirstOf is a linear scan for a matching identifier and sub-index. SubItemsOf takes the level-0 command for an identifier and returns every command whose tree parent is that command's item. Describe formats the record name with the identifier as "(0x%02X)". None of this depends on export. It is just how a VIF page's command tree is read, so it belongs in a shared vif module, probably a VifCommands header next to VifFields.

I want the smallest churn inside the exporter. I'll alias Command to the shared VifCommand type and keep FirstOf, SubItemsOf and Describe as thin forwarders to the shared functions, so the many call sites further down, such as Slot and MakeVif's lookups, stay untouched. MakeVif switches from CommandsOf to VifCommandsOf. The shared versions must keep exact semantics. The root item is skipped, the first match wins in tree order, a missing level-0 parent gives an empty list, and the description format stays the same. Otherwise export output changes silently. The config/ParameterList include was only there for the record accessors, so it can go once the shared header provides them. I still need to check that nothing else in the file relies on it.

The second change is in FieldList::Add. It stores value.value as the field's attribute even when that string is empty, which produces empty attributes in the output. I'll pass a std::optional<std::string> that is set only when the value is non-empty. The field struct's second member has to accept an optional, so its declaration and whatever serialises it probably need a look to make sure a missing attribute is left out rather than written as empty. written_ still records the raw value and sources_ the source, so derived fields that read written_ behave as before.

Tests should pin down a few things. The shared lookups should return the same command lists as before on a sample page, including the root exclusion and sub-items belonging only to the sub-index-0 parent. Describe's text should be unchanged. An exported field with an empty value should have no value attribute but keep its text, and a non-empty value should still appear verbatim.